When saving the INI configuration from the settings form fails, the operator gets a warning message, but nothing is recorded. Failures across the application should leave a trace in the program's log, so that a configuration save failure can be diagnosed afterwards, not only seen on screen once.

Right now TFormINI::salvar calls GravarConfiguracao with the editor text and accepts the dialog. If anything throws a std::exception, it shows e.what() through Mensagem as a warning and keeps the form open. The error goes only to the screen. Once the operator dismisses the message, there is no record of what happened. The rest of the application is getting the same treatment. main installs the log beside the program, and the sale, cash and payment handlers log their caught errors under their own categories through DescreverErro.

I'll include app/Registro.h for lcApp and util/Erro.h for DescreverErro. In the catch I'll log a qCWarning with a "configuração:" prefix before the message. Using DescreverErro rather than e.what() keeps the log entry consistent with the other handlers, and it probably carries more detail than the operator-facing text. The Mensagem call stays as it is, so the operator still sees the same text. A test should make a save fail, check that one warning appears under the app category, and check that the dialog is not accepted.